The command-line tool fetches models one at a time and trusts only the system's certificate authorities for https URLs. Anyone whose model server uses a private CA has no way to reach it. Big lists take a long time to fetch. I want two things. First, a way to name an extra PEM file of authorities. Second, a way to choose how many models download at once, with identical output files whatever the count. A missing certificate file should stop the run as a usage error.

Today the usage text lists the web switches (--reuse-web, --connect-fix, the referer texts) and nothing for concurrency or trust. After the action switch, Run goes straight to the work folder and then builds the run arguments. The host only learns whether the registry goes to standard output. It never learns the registry file's path. So a parallel download could land on that file without the host knowing.

I'll add two usage entries. The --downloads entry says 1 to 32 with a default of 6. The bounds themselves live in the parser and the pool constants. The --ca-file entry says the file adds to the system store and to whatever SSL_CERT_FILE and SSL_CERT_DIR name. I check the certificate path in Run, before any work folder is made, and only when it is non-empty. If platform::IsRegularFile rejects it, I report it through WithoutControls and return 2, matching "usage or log error" in the exit-status text. Checking it here is better than letting the TLS layer fail per model. That would turn one bad path into a failure on every download. After the arguments are built, I hand cli::RegistryFileOf(args) to SetRegistryFile so the web controls carry the registry path, and downloads can refuse to overwrite it.

Tests should pin down several cases: a nonexistent CA file and a directory both give exit 2 before any fetch, an empty --ca-file is left alone, and runs with different --downloads values produce byte-identical results. Whether RegistryFileOf returns empty for standard output still needs a look.